The fault-injection tests carry a lot of copy-paste. A private helper runs a shell command and captures its output, even though the tools code offers a shared way to run one. The same "rewrite these cards with changed numbers and date them ahead of the last walk" loop appears three times with different start and step values. The kill-and-recover rounds are written out twice, once for rebuild and once for refresh. I want the duplication gone without changing what any test checks. That makes new fault scenarios cheaper to write and less likely to drift apart.

Today the test file defines its own RunShell. It calls popen on the command with stderr redirected to stdout, reads everything into a string, and returns "(cannot run: …)" if the pipe can't be opened. MountNamespacePrefix uses it to test whether "unshare -rm" or "unshare -m" can mount a tmpfs, and MountedFolderTest uses it to run its bash script. The project has a shell command helper in tools/shell_command.h with RunShellCommand. I'll switch both call sites to it and delete the local copy. Before I do, I need to check that RunShellCommand also captures stderr together with stdout. MountNamespacePrefix compares the output against exactly "yes\n", and stray stderr or a different failure string would change which prefix gets picked.

The card-changing loop is the second duplication. AWalkKilledAtRandomPointsIsCompletedByTheNextStartUp changes every card (start 0, step 1). OnAFullDiskAWalkFailsClearlyAndLosesNothing changes every second card from 0. TwoHostsOnOneCacheLoseNoRow changes every third card from 1. Each copy takes now plus two minutes as "later", writes CardText(i, true) to contacts()/CardFile(i), and sets that file's last_write_time to later. The only differences are the first index and the step. So a fixture member ChangeCards(first, step) on FaultInjectionTest covers all three. MountedFolderTest derives from FaultInjectionTest, so it inherits the helper. The timestamp is taken once per call, as it is now, so every changed card in a batch still gets the same time.

The third duplication is inside the random-kill test. The rebuild block and the refresh block are identical apart from four things: the command vector, the word in the failure message, the expected changed-card count, and which store snapshot they compare against. I'll turn that into a local lambda taking the walk and the changed-card count. It captures random, seed and rebuild_time by reference. It takes Listing(store()) at its start and then does the four rounds. The delay distribution stays bounded by rebuild_time * 5 / 4 for refresh as well. That is deliberate: the existing comment says a refresh with every card changed is a walk about as long as a rebuild.

The failure message uses walk[1], which gives "rebuild" or "refresh" as before. That only holds while the vectors are {"cache", "rebuild"} and {"cache", "refresh"}, which is fine for these two callers. I considered a separate label parameter, but it would only duplicate what the vector already says.

Ordering matters when the store snapshot is taken. In the old code, changed_store was taken after the cards were rewritten. With the lambda, the snapshot is taken at its start, and the lambda runs after ChangeCards(0, 1). The order is preserved. The first snapshot comes from the lambda's first invocation, before any kill, which matches the old first_store.

Nothing here should change behaviour, so the existing tests are the check. Each test must keep passing with the same expectations: the same number of rounds and the same random draw order from the seeded generator. The draw order is kept because the distribution is built and sampled once per round, in the same sequence as before. The mount-namespace tests must keep detecting the prefix as before. Beyond that, the build has to link against wherever RunShellCommand lives, so the test target probably needs that dependency added.